The picture viewer gives a screen reader nothing to call it by, so a blind user cannot tell which picture it shows. It should be named after the address the current picture was downloaded from. Also, on high-density screens it draws blurry, below the screen's resolution.

Today the WebPicture keeps the bytes and the decoded image of the last successful download, but it forgets the URL the picture came from. So WebImage has nothing to hand to setAccessibleName. I want the address to go through the same path as the bytes. The worker thread already knows the url, so it should go into the Download result it builds. takeOver should store it beside m_bytes and m_image, only when the load succeeded, so that a failed load leaves name and picture still matching. A public address() accessor exposes it, and WebImage's changed handler sets the accessible name from it.

The header comment on WebImage needs to say this, and also that it now draws at the screen's own resolution. paintEvent will scale the image to device pixels and set the pixmap's devicePixelRatio.

A test should check that address() matches the URL after a successful load and stays unchanged after a failed one.